When a command-line argument is wrong, the error messages copy the argument back exactly as typed. If it holds control characters, escape sequences or stray bytes, they go straight to the terminal and can garble the line or hide what was wrong. The zone name quoted in the "does not exist" message has the same problem. Arguments should be shown in a readable form, the same way in every message. Separately, a time such as "0000-03-01 12:00" is accepted even though there is no year 0. It should be refused as a date that does not exist, as it already is for a day.

ParseWhen, ParseDay and localInstant build their UsageError texts by joining the raw argument between quotes. The localInstant message also includes zoneName(), which probably comes from the environment and so is just as uncontrolled. Whatever bytes the user passed end up on standard error unchanged. The command parsing in Request has the same habit for unknown options, extra values and bad --days values. I want a single way to show a user's text inside a message. I'll put it in a shared ArgumentEcho::Echoed and call it everywhere an argument is quoted. That keeps every message consistent and lets me decide in one place how unprintable characters are shown. Escaping separately in each file would let the messages drift apart.

In this file that means the "is not a time" message, the "is not a date" message with its `what` label, and the gap message, where I wrap both the text and the zone name. The label and the fixed form hints are our own text and stay as they are. The "no such date: " message in ParseDay is only reached after the YYYY-MM-DD pattern has matched, so that text can only be digits and dashes. I leave it alone. The gap message's clock, offset and date pieces are made from numbers, so they need no echoing either.

The year question shows an inconsistency between the two date paths. validDate only asks std::chrono::year_month_day whether the date is ok(), and chrono accepts year 0. ParseDay rejects year 0 only because it also builds a QDate and checks isValid(), which is what the comment there relies on. ParseWhen calls validDate alone, so "0000-…" slips through as a time. The fix is to require year >= 1 inside validDate itself and move the comment there, so both paths agree. ParseDay's QDate check can stay as it is. The regex allows only four digits, so negative years can't reach this code, and the lower bound is the only new limit.

Tests should pin down a few things. "0000-01-01 00:00" given as a time should now fail with the no-such-date error, while the same string given as a day keeps failing as before. An argument with a control character, whether a bad time, a bad day or an unknown option, should come back in its echoed form rather than raw. A plain ASCII argument should come back unchanged, so that existing exact-output expectations still hold. The gap message should show the zone name through the same echo.